The Python module can only open a runtime on one card, named by its node path. It cannot list the cards the process sees. It cannot pick a card by index or identity, as the tools can with TAV_VISIBLE_DEVICES. A card that another process already holds fails as a plain tav.DeviceIoError, which does not say who holds it. Users with several cards want to list them, choose one, and see a distinct busy error that names the card and its holder. They also want to optionally wait for a held card, and to drive several cards in parallel from threads.

Today Runtime.open treats `device` purely as a filesystem path through fs_path. The module registers errors, logging, application and runtime, but nothing about cards. In the error layer, Kind::Busy maps to the io class, so a held card looks like any other OSError from the device. Python code cannot tell contention from a real I/O failure, and cannot find out the holder's pid or command even though the driver's DriverError already carries holder(), identity() and node().

I want a cards registration, presumably a cards.hpp providing register_cards and select_card, so tav.devices() exists. It has to be registered before register_runtime, because open resolves `device` through select_card against the chosen platform. That lets an index, an identity or a node path all work, and the resolved node and identity are stored on the runtime. I am adding a separate tav.DeviceBusyError built on the same OSError bases as DeviceIoError, rather than reusing DeviceIoError with a flag, so `except OSError` still catches it. It gets errno EBUSY, strerror from os.strerror, and filename set to the node, plus identity, node, pid and command. Pid is None when the holder is unknown, and command is None when the holder is unknown or the command is empty. Its __str__ comes from BaseException so the display text survives. The `kind` docstring gains 'busy'. Open also takes wait= in seconds, int or float. It rejects NaN, negatives and non-numbers, and saturates at nanoseconds::max, so inf waits without limit. A warn event names the holder once when the wait starts. Since a long wait may see Ctrl-C raised inside logging code, the log sink should re-pend the KeyboardInterrupt instead of discarding it.

The module docstring must describe all this: the new exception in the error list, a Cards paragraph, and the claim that runtimes on different cards run in parallel without a shared lock and with the GIL released. That last claim needs checking against the runtime code. Tests should pin down the following: index, identity and path selection; a busy open raising DeviceBusyError with errno EBUSY and the holder fields; wait=0 against a card that is actually held, negative, NaN and a string all behaving as specified; and an interrupt during a wait still surfacing.